Dialogs built on the CDialog base each assemble their own OK/Cancel button row by hand. The set-inspection-status dialog does this too. The row should look and behave the same everywhere: OK as the default button, then Cancel, spaced consistently. That way new dialogs don't copy the same boilerplate, and the rows can't drift apart.

Right now CSetInspectionStatusDlg builds a horizontal wxBoxSizer itself. It creates a wxButton with wxID_OK and makes it the default, adds it with a right gap of kSetInspectionStatusMargin, then appends a wxID_CANCEL button. The row goes into the top sizer right-aligned with an all-round margin. The sequence is generic and probably repeated in other dialogs. The natural home is a protected helper on CDialog that takes the gap and returns the sizer. The caller still decides alignment and outer border, because those vary per dialog. Returning the sizer rather than adding it keeps the helper free of layout assumptions.

With the helper in place, this file no longer needs wx/button.h. wx/sizer.h stays because the file still uses wxBoxSizer for the top sizer. The base needs its own button and sizer includes and a forward declaration of wxSizer in its header. The Enter-key handling later in the dialog relies on wxID_OK, so that ID must not change. A test should check that the dialog still has a default OK button and a Cancel button, that they sit in that order, and that the gap between them is kSetInspectionStatusMargin.